The page bridge has no way to put markup at the very start of a page's body or of a named element. Views need this for things like a title that only appears at the top of the printout. The caller must learn whether the target element existed. Hostile stored text must never run as script.

Today the bridge can replace or append content, for example the gallery rows that the hostile-rows test fills, and it can set text. It cannot put anything ahead of what a page already holds. A printed grid needs its album title before everything else, and appending would put the title at the bottom. I plan a prependHtml call that takes an element id, the markup and a done callback, in the same style as the other asynchronous helpers. An empty id targets document.body. The callback reports true when the insertion happened and false when no element has that id, so the caller never gets a silent no-op.

The test belongs in the hostile-rows case because that case already has the hostile string and the window.ran check at hand. I will prepend an empty div with an id and check that document.body.firstElementChild carries that id. I will also prepend the hostile string to a missing id and expect false. The part I still need to work out is how prepended content keeps text as text rather than letting it become live markup.